Patient list rows and sidebar rows each carry their own private accessibility class. The two are almost identical: each reports a checkable state that follows the row's selection, falls back to the row's text for an empty name, and offers "Press" and "Toggle" that both click the row. Keeping two copies invites drift, and that has already started. I want one shared behaviour so screen reader users get the same consistent reading and actions from both kinds of row.

Today PatientRowAccessible wraps a PatientRow as a CheckBox and SidebarRowAccessible wraps a SidebarRow as a Button. Apart from the role, the text() and doAction() overrides match, and state() in both sets checkable and takes checked from isSelected(). actionNames() differs in two ways. The sidebar version also hides its actions when focusPolicy() is Qt::NoFocus, because such a row has no action. The order differs too: toggle before press for patients, press before toggle for the sidebar. I will move all of this into a single widget-level class in the widgets directory. It takes the widget, the role, and a callable that answers "is this row selected". With a callable, the class does not need to know either row type or share a base class with them, and each factory keeps its own qobject_cast. Clicking still has to reach the row, so the shared class probably needs the concrete click slot or an equivalent.

The shared actionNames() must keep the sidebar's focus-policy rule. Applying it to patient rows changes nothing if they always take focus, but I still need to check how PatientRow sets its focus policy. The order of the two action names will become one fixed order for both. A test should check, for both row types, the role, checked following selection, the name fallback, that the actions exist only when the row is enabled and focusable, and that each action fires the click.